When a drawing has only one run, the route the router gives back should start at that run's point nearest the lower left corner. A closed run should be traced once from that point and end back on it. An open run should be walked from whichever end is nearer the corner. There is no test that pins this down for a single run, so a regression in where a lone run starts, or in which way an open run is walked, could go unnoticed. This behaviour needs checking for both closed and open runs.

The test file already covers ordering between several pieces and a closed run entered at its nearest point. A single-piece drawing is the simplest case and has none of its own. It matters because the start point and direction are then chosen by the corner rule alone, with no earlier jump to steer them. I may need to touch RoutePieces or its start-choice logic if the lone-run case picks the wrong entry or walks an open run from the far end. That needs a look once the test runs.

I'll write a table-driven test with SCOPED_TRACE per case, since the four cases differ only in input and expected path. The cases are a closed square whose nearest point to (0,0) is its third vertex, and a closed triangle already starting at the origin. The open cases are one polyline whose last point is nearer the corner and the same polyline reversed.

For each case I check that ExpectSound holds, that the path length matches, and that each point matches the expected one via Same. I also check that stats.runs is 1. The closed expectations end on the entry point again, which pins that the loop is closed exactly once rather than duplicated or left open. The two open cases with mirrored input pin the direction choice. The expected paths carry z = 0, which assumes the default RouteOptions produce no lift on a single run with no jumps. Probably true, but worth confirming against the options' defaults.